The header writer still carries a helper for writing a 16-bit value back at an earlier offset. Nothing calls it anymore, and the surrounding header code drifts from the project's formatting style. Drop the unused helper and bring the touched files back to consistent formatting, with no change in behaviour.

TTdbHeaderWriter builds a header by appending bytes to FBytes through U8, U16, U32, Append, Zeros and Wide16. PutU16 is the only method that writes back into bytes already emitted, at a given offset. I believe no caller needs it now, so it is dead weight in the class and in its declaration. I still need to search the whole project before deleting it, because any remaining use would break the build. Removing it leaves the writer append-only, which makes it simpler to reason about. U32 keeps its loop over shifts 0, 8, 16 and 24. I'm only putting the loop body on its own line, and the byte order stays little-endian.

The rest is formatting in the sibling files. Comments after code get two spaces, and the namespace closing comment gets the same. Long lines are wrapped to the column limit, and case labels are indented inside their switch. None of this changes behaviour. No new test is needed, but the existing header round-trip tests should still pass and show that the bytes written and read are the same as before.